The capture bench judges line-rate CPU against the bare relay's floor, but that floor is measured at a different time from the runs it is compared with. On a virtual machine the cost of a wake-up drifts by tens of percent within a minute, so the ratios are unreliable. Each line-rate run should carry its own floor, measured during that run.

Today the floors are a separate CFloors pair, one at the frames' rate and one at 1 ms chunks. They are measured once and shared by the dialog's and the headless face's ratio targets, so a run is compared with a floor taken over a different stretch of the machine. I want each CPhaseRow to hold a CWakeFloor, measured alongside its run. The floor gets its own process, a CFloorLink forked before any thread exists, rather than being measured in-process. Measuring it on a thread would add its load to the face's CPU figure and skew the very ratio it anchors.

So CCaptureBench gets a SetFloor that stores a CFloorLink pointer, null by default. RunLineRate probably begins a PipeOut measurement at the run's piece rate and collects it when the run ends. With no link set, or when Collect times out, the row's floor should keep its default. The headless binary has to start and exit the link and print both relay figures on its result line. The parent then has to read those figures, and the dialog side must set a floor of its own as well. A test should check that each row's floor comes from its own run and that a floor that never arrives does not pass as a zero.